The flash-update tests open the simulated chip through a helper that copies, step by step, what Open Comm does when the start rate and the New Rate differ. Because that sequence lives in the test rig rather than in the session's own open path, the tests may pass even when the real open-and-identify flow is broken. The tests should open the chip exactly as the application does.

Today `open_fast` in the rig builds a `LinkSettings` with the default rate and the new rate. It opens at `kDefaultRateIndex` and identifies the chip. If `reconnect_state_now()` returns 2, it closes the port, clears the reconnect state and reopens at the new rate. This duplicates logic that belongs to `BootSession`. I am moving the rig onto `session.open_and_identify(sim.slave_path(), &link)`, so the test drives the same path as Open Comm. `open` gains an optional `new_rate_index`, and `open_identified` takes it too and still clears the log. That makes `open_fast` and the private `reopen` redundant, so I drop them rather than keep two ways of opening.

In this test file that means `replug`, `resume_after_unplug` and `diff_record_padded_over` call `open_identified(kRate1382400)` in place of `open_fast(kRate1382400)`. One edge worth a look: the old helper only switched rates when the reconnect state was 2. Whether the session method makes the same check is its own business now. The tests should pin down that an update still completes after opening with a higher New Rate, and that after an unplug and replug the port reopens at that rate and the resumed or diff update reports the expected log line.